Some lines in the album-making code and its window tests are longer than the project's line-length limit. One is the cancelled-message check in the cancellation test, and another is the progress label expression in diaMain::ShowAlbumProgress. They should be wrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the window test that cancels album creation, the QCOMPARE after the QVERIFY2 checks that the last dialog message equals a pair of AlbumMaker::kCancelledMessage and MessageIcon::Information. It does this in one long statement. In diaMain::ShowAlbumProgress, the label text picks either "Writing the album" or "Page %1 of %2", and that ternary is also crammed onto an overlong line. Neither is a logic fault; both are formatting. The sensible fix is to let the formatter's wrapping rule decide the layout. In the test that means breaking after the first QCOMPARE argument and aligning the expected pair under it. In the slot it means putting progress.Writing on the first line and each branch on its own line.

I am not touching the expressions themselves. The expected message text, the icon, the string arguments and the PagesDone + 1 page numbering all stay exactly as they are. I also won't pull out helper variables, since that would be more than a reformat. No new test is needed. The existing cancellation test still has to pass, which shows the comparison is unchanged. Running the formatter check over the project probably still needs a look, in case other overlong lines exist elsewhere.